The Runge-Kutta suite offers only ode23 and ode45. There is no high-order method for tight tolerances: set-up rejects any method number above 2, so ode78 cannot be provided. ode45's dense output is the cubic Hermite polynomial through the ends of each step. That is well below the order of the method, so interpolated answers from INTRP and UT are much less accurate than the steps themselves. ode45 also spends a full final stage on steps whose failure is already clear.

Wanted: ode78 available as method 3, with UT still returning exact values at each requested time. ode45 should give accurate interpolation and fail hopeless steps sooner.

Today `pairs` has two entries, BS(3,2) and BS(5,4), and `rk_setup` fails for any method outside 1..2. Both `rk_intrp` and `rk_ut` interpolate with `hermite` through the ends of the last step, and nothing is formed per step. `rk_work_length` already falls back to 13 stages for an unknown method. Beyond that, the suite knows nothing of a third pair. `trial_step` always forms every stage, then computes the new solution and the error in one inline loop at the end.

The 8(7) pair has 13 stages and no interpolant. I add it as method 3. Because there is no interpolant, UT cannot step past a target and look back. Instead the integration range has to end on the target. On the first UT call (`previous == -1`) I set `t_end` to the target directly, after checking that the target is at least `h_min` away from `t_start`. On later calls I go through `rk_reset`, and a failure there is fatal. Moving `t_end` loses the end given at set-up, so the context gains `t_final`. The "already at the end" test and the "target beyond the range" test in `rk_ut` must compare against `t_final`, not `t_end`. After the loop, method 3 copies `y` and `yp` straight out, since the step ends exactly on the target. INTRP has nothing to offer for method 3, so it fails.

For BS(5,4) I use the pair's own continuous extension instead of Hermite. It needs the step's stages plus extra stages built from all earlier ones. I evaluate these lazily, once per step, guarded by `extra_done`, which `rk_ct` clears after each accepted step. That way a caller who never interpolates pays nothing. Coefficient rows are formed once per step and width, and then evaluated by Horner's rule for y and y'. At either end of the step, `eval_dense` returns the stored `y`/`yp` or `yold`/`ypold` exactly, so there is no rounding drift at the step boundaries. For a "U" task the rows live in the work array as `ctx.dense`. For a "C" task they go in the caller's interpolation array. `dense_rows` records where they were formed last, and a change of place, a change of `n_wanted`, or probably the `-2` state after a new step forces the rows to be formed again. `rk_intrp` now uses `f` and `interp_work`, so the casts to void go.

The early estimate is a lower-order error formula over the first seven stages. Its weights, like `b`, do not need the last stage. So after stage 7 I can form `ynew` and the early error, and return right away if it exceeds `tol`. The eighth evaluation is skipped on a doomed step. If the step passes, the full estimate is computed again as usual. To avoid writing the loop twice, I factor it into `error_measure`, parameterised by the error weights and the number of stages.

The work length has to grow by the extra stages, plus `degree` rows when the task is "U" and the pair has dense output. Hence the new `ut_task` argument, and every caller of `rk_work_length` needs a look. `rk_setup` carves the larger stage block and the rows. The header also needs `t_final`, `dense`, `dense_rows` and `extra_done`.

Tests should pin down several things. ode78 through UT should return values at each target that match a run ending there, and it should refuse a target beyond the original end, or a repeat call once that end is reached. INTRP with method 3 should fail. ode45 interpolants should agree with the stored solution at both step ends, and their error should shrink at high order as tolerance tightens. Alternating INTRP widths and UT calls should not reuse stale rows. Evaluation counts should drop on rejected steps.